When the cloud catalog download finishes but the catalog cannot then be sorted or its store images cannot be loaded, the app carries on as if the cloud shop were connected. Any such failure is silently ignored. The user should instead be told that the cloud shop is not ready, with the reason. The failure should be logged, and the project should start without cloud, as it already does when the catalog download fails.

Right now updateCatalogDidFinish calls ParseStore's sortCatalog and loadStoreImages and discards any outcome. It then marks the project as parse-connected, dismisses the overlay and starts the project. If either step fails, the project runs connected to a catalog that isn't usable, and nothing tells the user or the log why. updateCatalogDidFail already has the right fallback. It logs, dismisses the overlay, shows an alert, and in the alert's callback it checks that the controller still exists, that m_startGeneration hasn't moved on and that m_oneProject is there before calling setParseConnected(false).

I'll pull that fallback into a startWithoutCloud(message, informativeText) helper, so the finish path and the fail path share the generation guard and the QPointer handling instead of duplicating them. The fail path keeps its Parse_Server_Not_Responding strings. The finish path collects the first error. sortCatalog reports its error through a callback, and from the way I'm calling it I'm assuming the callback runs synchronously. That needs a check, because if it fires later the failure would be missed. loadStoreImages returns an optional Error and should only run when sorting succeeded. On failure I log "Cloud catalog not ready", show CLOUD_SHOP_NOT_READY with the error description as informative text, and return before setParseConnected(true).

CLOUD_SHOP_NOT_READY needs a localized string. Tests should pin down that a failure in sorting or in image loading leaves the project disconnected, and that a stale generation makes the alert callback do nothing.